Temporary file names are built with their own private zero-padding routine that duplicates number-to-text and padding work done elsewhere. The names should come from the project's shared text helpers instead, keeping the same format (prefix, ten-digit pid, dash, ten-digit serial) while dropping the duplicate code.

Today `temporary_file_name` starts from `temporary_name_prefix` and calls `append_ten_digits` twice. That routine runs `std::to_chars` into a 24-byte buffer, left-pads with '0' up to ten characters, and quietly appends ten zeros if the conversion fails. I want to replace all of it with one expression built from `concat4`, `pad_left` and `long_to_text`. These are probably the same kind of small helpers the other refactor uses (it routes `wait_for_end` through `sleep_briefly`), but I still need to check that they exist and what their exact signatures are. One error path can go, since `long_to_text` should not fail.

The edge cases are in the conversions. The pid used to be cast to `uint64_t`, while now a negative value would probably produce a leading minus sign with zeros padded in front of it. The serial is a `uint32_t` passed as a long, and on a platform where long is 32 bits, values above LONG_MAX would wrap. I need to check both, along with what `pad_left` does when the text is already longer than ten characters. A test should fix the exact name for a small pid and serial, check that a serial of 4294967295 keeps ten digits, and confirm the result length matches `temporary_name_length`.